The CLI hostile-name test repeats, character by character and device by device, the library's own list of names it refuses. Whenever that rule changes in the library, this test has to change too. The CLI test should only check that the CLI defers to the library and writes nothing for a refused name. It should not restate the rule.

HostileNamesAreRefusedAndWriteNothing currently builds a long vector of names. It includes "..", ".", "CON", "nul", "a:b", each forbidden punctuation character, "\n", "\t", a 300-character ASCII name and a 300-byte UTF-8 name. For each one it runs every command and checks that the name is refused and nothing is written. Exactly which names are bad is decided by the library and probably tested exhaustively there. So this CLI test duplicates that rule. The same is happening in the CliWhere tests, which are being narrowed to show only that the host asks rather than re-testing the app's case rules.

I'll cut the list to one representative of each kind: a path step (".."), a separator ("../escape", "..\\..\\x"), a device name ("nul"), a forbidden character ("a|b"), a control character ("a\nb"), and both too-long names. I keep both long names because the byte length and the character count differ. I'll add a comment saying the rule belongs to the library. The loop, SCOPED_TRACE and the per-command checks stay as they are, so the test still pins down that each kind is refused and leaves nothing on disk.